When the centre distance is so large that the tip circles no longer reach each other, the calculation still runs to the end. It reports tooth-root factors for teeth that never touch, with a path of contact and a transverse contact ratio that are zero or negative. Such input should instead stop with a clear message that names the centre distance and says the gears do not mesh.

In `TGearPair::CalculateArrangement` the transverse contact ratio is `LengthOfPathOfContact / pbt`, wrapped in `Finite`. That guard only catches values that are not finite, so a negative or zero length of path of contact passes. The calculation then goes on to the overlap ratio and the tooth-root factors. The check belongs right after the transverse contact ratio: if it is at most zero, the pair geometry is already meaningless, and there is no point carrying on.

The new throw must not hide better diagnoses. A gear with 0 teeth, or whatever `common()` reports, probably also ends with a non-positive ratio here. So those are checked first, and the "has 0 teeth" and common messages keep their wording. Only then comes "The gears do not mesh at the centre distance …: the path of contact is empty", with the computed length and ratio for context. A ratio of exactly zero counts as not meshing.

This has a side effect on `LargeWorkingPressureAngleFromBacklash`. Its backlash pushes the centre distance out far enough that the standard teeth would probably lose contact, so the test gives both gears an addendum of 12 to stay in mesh.

The error table should cover two cases: a centre distance of 70, where the tip radii add up to only 64, with the message up to "the path of contact is empty"; and a backlash of 50 with the centre distance reset.